An album or list file read with absolute paths turns every row into a path against the current folder. A row that begins with an environment variable, such as "$HOME/jingles/id.sh", "${XDG_MUSIC_DIR}/a.mp3" or "%HOME%\x", ends up naming a file called "$HOME" inside the folder and never runs. Such rows should be kept exactly as written, so the command item can expand the variable itself and then resolve the path it names.

Today ParseListText runs GetFullPath on every non-empty row whenever paths is ListPaths::MakeAbsolute. A row like "$HOME/id.sh" is treated as relative, so it comes back as the current folder plus "/$HOME/id.sh". That path names a variable inside the folder, not the file the user meant. The command item probably expands variables before resolving, but by then the row has already been turned into a different path. I want to skip GetFullPath for rows that start with a variable and leave KeepRelative as it is.

The check has to be narrow. It should match "$" followed by a letter or underscore, optionally with "{", and "%NAME%" with a closing percent. Plain "$ c" does not start a variable, so it should still become cwd + "/$ c". A regular expression anchored at the start of the row covers these cases. The rule should only apply at the start of a row, because a variable in the middle of a relative path is still a relative path. The header comment describing MakeAbsolute also needs to mention this exception.

In the existing test I'll append "$HOME/id.sh", "${X}/a", "%HOME%\\b" and "$ c" to the list file. With MakeAbsolute the first three should come back unchanged and the last should be prefixed by cwd. With KeepRelative all four should come back as written. The test should still check that a deleted current folder produces an error pointing at line 3.